The bulk-write test has a private helper that waits until an insert into todos is blocked on a lock. Other concurrency tests need the same wait for different statements. The wait should be available from the shared test support and work for any statement prefix, so tests stop copying it.

Right now the bulk-write test file defines insertWaitsForALock. It polls pg_stat_activity up to 500 times, sleeping 20 ms between polls, looking for a backend with wait_event_type 'Lock'. The query text `like 'insert into public."todos"%'` is baked into that SQL. That ties the helper to one statement and one file. The next test that needs to wait for a blocked update or delete would have to copy the loop.

I'll move it into the shared support file next to adminSql and take the prefix as a parameter. Putting the prefix inside a LIKE pattern would make % and _ act as wildcards, so I'll compare with starts_with(query, $1) and pass the prefix as a bound parameter. The retry count and interval stay the same, roughly 10 s in total, and I'll say that in the header comment. The support file then needs chrono and thread. The test file no longer needs thread, and its call passes the todos insert prefix.